When saving a frame as a BMP fails, the writer only reports 0 or 1. Callers then have to read a thread-local "last error" to learn why, and for a missing path or missing picture there is no reason at all. The BMP writer should return a failure that carries a readable reason, so that whoever saves a picture can tell the user exactly what went wrong.

Today CFrameProcessor::WriteBmp returns 0 when pPixels or path is null or the size is not positive. Otherwise it builds the header, constructs a CAtomicFile from the path, writes the header and the pixel rows, and returns 1 only if Commit succeeds. The only way to learn why it failed is LastFileWriteError(), the thread-local Error() of the last CAtomicFile on the thread. The early-argument failure never sets it, so that failure has no reason at all. CAtomicFile is moving under platform/files. It now uses Open/Write/Commit, each returning a FileResult, with every later Write and the Commit repeating the first failure, and the thread-local is going away. So WriteBmp has to return FileResult directly.

I split the argument checks so that a null path gets its own message and a null or empty picture names the path. Then I chain Open, header Write, pixel Write and Commit, stopping at the first failure. Once any step fails, later steps no longer run, and that step's result is what comes back. Callers of WriteBmp that tested the int, and any that read LastFileWriteError, probably need updating. Tests should cover the null-path message, the no-picture message naming the path, a successful write, and an unwritable destination returning the write error while leaving the existing file unreplaced.